The string splitters write their results into shared globals: Words, NamePart, ValuePart, RestPart, and the SymbolTable. That couples every caller and test to hidden mutable state and to the global-variables header. Callers should get each split's result directly, and the global header should no longer carry these.

Today the no-target overloads of SplitLine, SplitWords and ClearWords act on the global Words array. SplitNameValue and SplitAtFields clear and fill NamePart, ValuePart and RestPart, and ClearSymbolTable wipes a global TSym. Anything reading those has to do so right after the call. Tests even seed "stale" values to check the clearing. I want to stop that. SplitNameValue and SplitAtFields will return small structs with Name, Value and Rest. A LineWords helper returns a fresh TWords, and the targeted overloads stay as they are. MaxWords moves next to TWords in the strings header. The TSym type and MaxSymbols move to the symbols header, which then no longer includes the global header. Whoever needs a table owns one.

The behaviour must stay identical. The first character always belongs to the name, so "=x=y" gives the name "=x". Each @-field owns its first character. Words past the 100th are dropped. A leading space advances the word index. Every caller of the removed overloads, and of the globals, probably needs rewriting, and that still needs a look. Tests should check that LineWords matches SplitLine into a local table, that SplitLine returns TabsToSpaces of the line, and that SplitWords still appends without clearing.